The rectangle detector sometimes returns the wrong outline when a page is only partly in the picture, or when a light box surrounds it. In the first case, the two loose ends of a three-sided outline both run to the same border of the photo. The detector then treats the image edge as the fourth side of the document. In the second case, an outline whose "open" side is really a visible edge gets accepted as a three-sided page. Either way the reported quadrilateral is wrong. Both cases should be rejected so that the normal outline wins.

In LineRectangleDetector::detect, three-sided candidates are built from a corner line c and two arms. The quad is formed from each arm's meeting point and its far end. It is kept if it is convex and its perimeter beats 1.1 times the largest kept one. Nothing checks where the two arm ends land. When both ends sit against the same border of the work image, the closing side is just the picture's edge. The candidate then says the document stops there, and because it is large it can outrank a better result. Later, the open-side hypothesis is accepted when onA and onB are both under 0.4 and the confidence clears settings.minimumConfidence plus 0.1. Again nothing asks whether the supposedly open side between q[1] and q[2] actually carries an edge.

For the first case I add a small predicate that tests whether both arm ends lie within 1% of max(workW, workH) of the same border: left, top, right or bottom. I reject the quad there, next to the convexity check. Two ends near different borders, such as a corner, still pass, because only a shared border means "cut off by the frame". For the second case I measure the open side with the existing sideSupport, using inwards(q[1], q[2], centre). I require it to be below 0.5. A side that is really an edge describes an ordinary four-sided outline, and the four-side check has already judged that one, so this avoids a duplicate, weaker hypothesis.

Tests should cover three things. A page cropped by one image border should not yield a quad closed along that border. A page inside a light frame should keep the four-sided result. A genuinely open side with no edge should still produce the three-sided hypothesis.